Every feature header sits in one flat features/ directory, which keeps growing and makes related indicators hard to find. We want them grouped by kind: averages, moments, statistics, returns, volatility, correlation, order statistics and extremes. Every includer has to keep building after the move.

This file pulls in nine feature headers by flat paths such as features/ema.hpp and features/kurtosis.hpp, alongside operators/log.hpp and scalers/rolling_zscore.hpp. Once the headers move into category subdirectories, those flat paths no longer resolve, and the file stops compiling. The fix here is only to repoint each include: ema and sma go under averages, kurtosis and skewness under moments, linear_slope and shannon_entropy under statistics, log_return under returns, and the Parkinson and Rogers–Satchell estimators under volatility. The operators and scalers includes stay as they are. I am not adding forwarding headers at the old paths. Those would only keep the flat layout alive and hide stale includes. I also leave the include order alone, even though it is no longer alphabetical.

The same edit has to happen everywhere else that includes feature headers. That means the registry header with its X-macro class lists, benchmarks, the volatility, slope, entropy and return tests, and the reference tests. I should probably also grep the build files for any glob or explicit list of the old paths. No behaviour changes, so the real check is a clean full build plus the existing test suite passing unchanged.